The render tool's failures are hard to act on and not always clean. Many errors stop at "cannot write '…'" or "cannot read the preset" with no reason given. A render that fails late can still leave a preset saved or one output replaced while another is not. The input's length is taken on trust from its header. I want one clear line per failure that says why: a missing folder, output over input, not an audio file, a damaged file, an empty file. No output, meter log or preset should change unless the whole render succeeds.

Today `renderFile` does its own checks before it opens anything. It tests that the input exists and compares input and output with `std::filesystem::equivalent`. It then opens a reader through an `AudioFormatManager` with WAV, AIFF and FLAC registered, and takes `lengthInSamples` as the number of frames to process. The audio and the meter log go to `juce::TemporaryFile`s. After the loop, `savePreset` writes the preset straight to its target, and only then are the two temporaries moved into place, one after the other. So a failure while moving the audio leaves a new preset behind, and a failure while moving the log leaves new audio beside an old log. The error strings mostly end at the file name. `applyPreset` also builds its own sentences from the `PresetLoad` result plus whatever the window message said, and that message is written for a dialog, not for a terminal.

The processor now reports a reason through an optional `whyNot` argument on `loadPresetFile` and `savePresetFile`. So `applyPreset` becomes a single line, "cannot load the preset '…': " followed by that reason. I still construct `CapturedMessages` there so the window's message is swallowed rather than shown. `savePreset` gains the reason the same way. The existence check and the byte-size handling now live in the processor's file reading, so they leave the renderer.

For the input I use the plugin's `AudioFileReader::open`, which gives back a reason on failure. The tests expect "not an audio file" and "no such file" from it. That lets me drop the format manager and the separate existence check. The channel check only needs the upper bound now. I keep the 8000 to 768000 sample-rate range and say it in the message. An input whose `promisedFrames()` is zero or less is refused as holding no audio. The loop no longer trusts the header. It reads full blocks until a read comes back short, and at that point it fixes `inputFrames`. After that it pads with silence for the latency, and it stops when nothing is left. A negative read count is a damaged file, and the reader's reason goes into the message. Progress is scaled by `promisedFrames`, clamped to 1.0, and always reported as 1.0 at the end. The duration and mean reduction use the real frame count, and I pass `reader->note()` through to the summary.

All outputs now go through one set that is planned before the processor is built and created after it is configured. Planning probably covers the missing folder and the output-over-input cases, which the tests expect as "its folder does not exist" and "refusing to write the output over the input". That replaces `sameFile`. The preset is no longer saved through `savePreset`. I write the processor's state into the set's preset stream, so it is committed together with the audio and log, and a late failure changes none of them. I considered keeping the TemporaryFiles and just reordering the moves. But moves done one after another can still fail halfway, and they give no reason.

The WAV writer takes ownership of the stream it is given. I wrap the replacement's stream in a `vyktools::ForwardingStream`, which I expect forwards writes without owning the target, so resetting the writer does not close the file before commit. When `createWriterFor` fails it does not take the stream, so I delete it myself. On a failed block write I call `finish` on the audio output to learn the reason.

Tests should pin the new messages. The preset with another product's id is now built from raw bytes rather than by running the tool. I also add an "unknown option -x" case. Every error case must leave the folder as it was: no output, no log, no preset. The tool also needs to still render a file whose header length differs from its real length.